The conversation page in the web-view renderer refers to contact pictures through avatarwivora:// URLs, with the contact's user name as the host and an optional path segment giving the wanted pixel size. Today those URLs produce no picture. The page should show the avatar stored in the contact's vCard in the account, scaled to fit the requested size, or at its stored size when none is asked. An unknown contact, data that is not a picture, or a size that is not a number should give an empty reply, not an error or a broken load.

The renderer's access manager already answers some custom schemes and never lets page content reach the network or local files. Avatar URLs are the missing piece. The access manager should not reach into account data itself, so I give it a source callback, setAvatarSource, that maps a user name to the raw picture bytes. The main window then supplies that callback through a contactAvatar lookup, which probably finds the contact's section in contactsData, then the "vcard" substructure, then its "avatar" value. Keeping the lookup behind a callback lets the manager be tested on its own with an in-memory source.

When a request comes in, I take the user from the host and read an optional size from the path. If the path segment does not parse as a number, the reply is empty. I decode the bytes with QImage. A null image, such as truncated PNG data, also gives an empty body. With a size, I scale while keeping the aspect ratio, so a 100×50 picture asked at 48 becomes 48×24. Without a size I return the picture as stored. The output is always PNG.

The unit test should check the fitted case, the as-stored case, a missing contact, garbage bytes, and a non-numeric size. Each must finish, and the failing ones must have an empty body. A second test in the window suite should put a vCard avatar on a contact and check the lookup for both a present and an absent contact. It should also fetch a sized URL through the page's own network access manager, to confirm the callback is actually wired in.